Today a check-only scan finds documents already booked, the user answers the question about them, and the conversion then writes. Between the scan and the writing run, a period file in the ledger directory can change. The run would then book against a state the user never saw. A writing run should notice that the period file is no longer as it was when the user was asked. It should stop there and say so on the trace.

Right now RunServices tells the run which journal to use and whom to tell of each document booked before. Nothing carries the state of the period files from the check-only scan into the writing run that follows the user's answer. The GUI's scan keeps the booked documents, but it has no record of the files it read. If another run or an undo changes a period file in between, the writing run silently books against different contents. I want the run to report what it read, and that goes in RunResult::periodFilesRead as PeriodFileStates. The later run should take that record back through RunServices::bookedAsAsked. Comparing when each file is opened, under the lock between runs, is better than re-scanning everything up front, because the run already reads each file through its own open before it writes there.

When a file differs, the run stops. It names that file in changedSinceAsked and says so on the trace after the closing line, as exportChanged is said. A null bookedAsAsked means a run that was never asked, and it checks nothing. BookedScan has to keep the files it read, and the engine's DocumentLines needs to pass lines straight through while nothing is held, since period-file messages now go through it. Tests should pin down that an unchanged file books normally and that a changed file stops the run with its name reported.